When a user opens the substance reference from the atmosphere panel, moves and resizes it, and then closes it, it comes back at its default position and size the next time. The transport panel's fuels reference behaves the same way. It should reopen exactly where, and as large as, it was when it was closed, so users don't have to rearrange it every time.

The reference dialog, TFrmAtmosphereData, is opened from the atmosphere panel's btnAddSubstance. Each press probably builds a fresh dialog that takes its default geometry, and the geometry is thrown away when the dialog closes. So the place and size the user chose don't outlive the instance. The same holds for TFrmTransportData on the transport panel. The fix is probably to keep the last geometry when the dialog closes and apply it before the next show. This fix has to be made for both references, and it needs a look at whether one shared helper can serve both dialogs.

A closing edge case matters: closing with btnCancel must still keep the geometry and must still add no row. The test opens the reference, resizes it to 640×420, moves it to 50,60, and cancels. It then reopens the reference by pressing btnAddSubstance again and, through PickerDriver::WhenPicker, checks that pos and size equal QRect(50, 60, 640, 420) and that the atmosphere row count is still 0. A matching test covers the transport panel.